The "reference" exercise operator can only dig a single-bucket-wide trench and dump a quarter turn to the left. Exercises now come in three kinds: trench, hopper (a dig area plus an open box the soil must be delivered into) and precision (a course of marker posts whose tops the cutting edge must touch in order). The reference operator should handle all three. It should dig areas wider than one bucket, carry its load into the hopper over the walls, and touch each post's top in turn. That gives every exercise kind a baseline run to score against.

Today TrenchDigger works on a single line. It reads the trench target, puts its centre in machine coordinates, slews onto that line and cycles through Reach, Lower, Dig, Lift, SwingOut, Dump and SwingBack. SwingOut just holds `a` until the slew passes 1.45 rad, and Dump rolls the bucket out with a short arm push. Lift taps `j` for the first 0.4 s to keep soil in. The registry entry "reference" builds a plain TrenchDigger. None of this knows about a hopper or posts.

For the hopper's dig area, which is read into the same TrenchTarget, the width can be several buckets. I'll split it into lanes about 1.03 m wide, at least one, and offset the lane middle sideways using the heading. The digger moves to the next lane when a pass comes back light. To know that, I record `bucket.soilCount` when entering Lift, kept through a `machine` pointer. On the first step of SwingBack I compare it with a third of `cutting::fullBucket`. After a lane change I reset `lastLoad` to full so one light pass doesn't skip two lanes.

Carrying soil to the hopper needs the bucket held level for longer than a fixed 0.4 s tap. So Lift and SwingOut keep the summed boom, arm and bucket pitch near a quarter turn with `j` or `l`. When a hopper exists, SwingOut works in steps:
- Raise the cutting edge to at least 0.6 m above the wall top, which is the initial ground plus `wallHeight`.
- Slew toward the hopper's bearing.
- Once within 0.3 rad, adjust reach with `w` and `s` to the hopper's radius, within ±0.15 m.
- Go to Dump when aligned within 0.02 rad and still 0.4 m above the walls.

Dump then skips the arm push, which could sweep the walls, and waits 1.4 s instead of 1.0 s so the soil leaves. Without a hopper, the old left-quarter-turn path stays, except that SwingOut now also holds the pitch as above.

Posts need a different controller. A PostToucher does this for each post:
- Raise the edge 1 m above the post top, giving up after 3 s.
- Slew to face the post within 0.003 rad and wait until the slew rate settles.
- Steer the edge to a point 0.3 m above the top, then down onto it.

I steer with a small search rather than scripted keys. For every combination of at most one boom, arm and bucket key, I step the joint angles by `keyRates` over a short dt and keep the set whose edge motion has the best cosine to the goal, with a floor of 0.2. Scripting fixed key sequences per post layout would be fragile. Joints at their stops make keys do nothing, so keys that barely moved the edge go into a stuck list. That list clears when motion resumes or once it holds more than four entries. If the slew drifts more than 0.02 rad off, it goes back to Slew. The run's `nextPost` decides when a touch has been counted, so the controller just follows it.

A ReferenceOperator dispatches between the two: posts present means the toucher, otherwise the digger. Because the operator table keeps one functor across runs, it resets itself when `run.steps == 0`. This depends on ExerciseRun exposing `hopper`, `postIndices`, `postTops` and `nextPost`, and on helpers such as `initialGround`, `cuttingEdgeEnds`, `edgeAt`, `keyRates` and `jointAngles`. Those probably need checking in their headers. The description string in the table changes to cover all three kinds.

Tests should run "reference" on each kind:
- Trench: the metrics keep reaching the previous outcome.
- Hopper: delivered volume rises with few wall hits.
- Precision: `markers_reached` equals the post count before time runs out.

A second run from the same table entry should behave like the first, which pins down the reset.